The HRIR engine is about to change how it convolves. It will take less work per block and will stop doing transforms while the input is silent. The current tests do not cover the two places where such an optimisation can go wrong without anyone noticing.

The first is sound that comes back after exact silence, both while the response tail is still ringing and after it has died away. The second is a source whose direction changes between calls.

The output in both cases must stay the true convolution, or the exact windowed crossfade. This must hold at every block size and for irregular host block sizes, so that a cheaper engine cannot quietly alter what listeners hear.

Right now the engine windows each frame and transforms it on its own. It keeps saved half frames and a silentFrames flag per source, and resets the filter tail through clearTail. I want to rework this. While a source keeps its direction, the two window halves over a hop sum to one, so a hop's input can be convolved unweighted. Two hops that one call outputs together can share a single forward transform per source and a single inverse per channel. Silence will only shift a per-channel tail, with no transforms at all. Only the hop in which a direction changes still needs splitting by the window halves. Each of those changes opens a path the current tests do not exercise, so I am writing the tests before the rework.

The first case is resumption after exact silence. If the engine skips transforms on zero input, it has to keep carrying the overlap-add tail forward. It must not drop that tail, and it must not add it twice. I use a 700-tap test set at 44100 and noise with two gaps. The first gap runs from q+300 to 2q+400, which is q+100 samples. For every block size I test (1, 64 and 512) that is shorter than 700 taps, so the tail is still sounding when the noise resumes. The second gap is 1200 samples, longer than the response, so the tail has fully decayed before the next burst. I run each size twice, once in whole blocks and once with 100 random block sizes between 1 and Q. That covers calls that end in the middle of a hop. I compare against a direct convolution delayed by q/2 and allow an error of 1e-6 of the peak. The single-precision transforms over 700 taps will not be bit-exact, and I would rather state that tolerance openly than tune it down to whatever the code happens to produce.

The second case is the direction change. I want a reference that is independent of how the engine groups its transforms. Each input sample in hop m gets two contributions. One is the falling half of the window, sin² over F = max(Q, 2), using the direction of the call that completed hop m. The other is the rising half, using the direction of the call that completed hop m+1. Each contribution is convolved with that direction's response, scaled by 0.5, and placed after a latency of Q/2. The test records the place used for every sample's call, and takes a hop's direction from its last sample.

To cover every case I rotate through three places. One is left on the horizon. One is azimuth 90, which should give the left response with the ears exchanged, and so checks the mirroring. The third is straight up, which is a different response altogether. The sequence (call·7/3) mod 3 produces both repeats and changes. Block sizes are 1, 2, 8 and Q. The call patterns are two hops per call, one hop per call, and an uneven mix of one and two. The mixed pattern matters most, because the paired transform will only be used when a call outputs two hop ends together.

Edge cases include Q of 1, where F becomes 2 and the window turns degenerate. Another is the final partial hop, which the reference bounds by hops·half. A third is output past the end of the buffer, which the reference clips.

Other parts of the engine have to change along with this. The comments on process() need updating. The reset step has to clear the tails of channels beyond the active count. The previous directions per source must be remembered so the engine can detect a change.